Claude Code's status line reports (model, context use, cost, plan rate limits) should update a session's numbers and nothing else. Today such a report is not handled as its own kind of event, so the row and header can't show current usage. A status line report must also never change the session's state, requests or notifications.

In `apply`, every event goes through the same path after the terminal is updated. It calls `settleRequests`, then `stepFor`, and from there on the state changes. A status line event carries only a session id and usage figures. If it runs through that path, it could release pending requests or move the session to another state, and those are things it knows nothing about. So I branch early when `event.kind == statusLine`. I take a non-empty `sessionId` into `agentSessionId` if it differs, store `usage` with `usageAt = now` whenever usage is present, and return `applied` right away. `changed` becomes true only when the id or the usage value actually changes. The timestamp still advances on every report that carries usage.

Elsewhere, the list model probably needs to react to a status line that carries usage. I think that means a `tookUsage(row)` call after `carryOut`. Tests should feed captured and edited JSON through the installed helper. They should pin down what the helper prints, the row's model, context and cost, and the rate-limit windows. The cases to cover are missing fields, resets that have already passed, absurd numbers, and text where numbers belong.